Nothing in the UID reading tests checks what happens when the reader floods the line. If the loop keeps reading for as long as bytes keep coming, a burst of data could hold off the window. Each pass should take only a bounded number of full reads, leave the rest for the next pass, and still drain everything in the end. A test should fix that bound, so that a later change cannot quietly turn the loop back into one that reads until the port runs dry. Two existing tests that no longer earn their place should be retired at the same time.

The UidReading suite drives the loop through a fake OS that records every call. Each pass ends with a "Sleep(100)", so the call log can be cut into passes and the reads counted in each one. No test yet sends a reader enough bytes to fill more than a few reads. That means no test fixes how much the loop may take in one pass. The tests cover record parsing, short reads, stops, restarts and lost ports, but not flooding. A flood matters because the loop shares time with the window. If one pass keeps reading while data is waiting, the form stops responding for as long as the reader keeps sending.

The new test sends 5000 bytes of 0x11 at 50 ms and runs to 1000 ms. That byte value is plain filler, so the test measures only the reading, not any parsing of records. I walk the log and start a new counter at each "Sleep(100)". Within a pass I count the ReadFile calls whose first number is more than one. That filter keeps only the full reads, so any one-byte reads the loop makes do not add to the count. Reads logged before the first sleep have no counter yet, so I skip them, which is what the non-empty check is for.

I could assert on a fixed pass, but the point where the burst lands relative to a pass boundary depends on the loop's timing. That would make the test brittle. Instead I take the largest count over all passes and expect it to be exactly 16. A count of 16 shows the cap is reached and not passed. Then I check the pass right after it. It must hold 4 full reads, because 5000 − 16 × 256 = 904, which is three full 256-byte reads plus 136 bytes. I leave that arithmetic in a comment next to the check. Both iterator steps get an ASSERT first: an empty log, or a maximum in the last pass, must fail cleanly and not read past the end. Finally, `port.Unread()` must be 0, so the cap is shown to only defer bytes, never lose them. The test needs `std::max_element`, so the file takes `<algorithm>`.

The test relies on a pass taking at most sixteen reads, and on a full read being 256 bytes. If the loop does not work that way yet, it has to change to match, and that code still needs a look. The comment above the test should give the reason for the cap: the window must not be held off by a flood.

I am also dropping NoiseWithoutE0DoesNotHideTheTagsAfterIt and AStopEndsTheLoopWhileThePortIsGone. Before I delete them I want to confirm their ground is covered elsewhere. That is, bytes without E0 must not hide the records that follow them, and a stop click must end the loop within a pass while the port is missing, with nothing left to close. If either behaviour would lose its only test, it should be kept or moved, not simply deleted.